Captures do not record two things. The first is the kernel's own Windows version, which is not capped by the program's manifest and is the only way to tell 8.1, 10 and 11 apart. The second is whether an NVMe command was answered through the adapter's property after the device's property refused it. Record both so captured machines report their real OS name on replay and so the NVMe fallback stays visible.

The capture structures hold an extended and a plain version record, each with an asked flag, and the captured NVMe command keeps the outcome, status and data. The system interface is gaining a kernel-reported version. The version naming code prefers it, because the manifest-capped records make newer Windows look older. So CapturedSystem needs an actual record and an actualAsked flag that follow the same pattern: record the first answer only, and keep "never asked" apart from "answered nothing". That way the replayed OsRecord fails where the real call was never made or failed. I also add adapterProperty to CapturedNvmeCommand. It is set only when the command succeeded and the completion's fallback is the adapter route.

The rest follows. The recorder overrides VersionActual, and the converter copies actual into the OsRecord and the flag into NvmeRule. The simulator and the pass-through platform forward VersionActual. Replay answers the same either way, so the NVMe flag is only a note. Tests should check that a captured actual version round-trips into the replay and drives names such as Windows 11. They should also check that a failed command never carries the flag.